Typing into the movies screen's search feels sluggish. After each character the list asks the database for its first page and then also counts every match of the query, and that count grows expensive as the catalogue grows. The first tiles are meant to show quickly, and nothing in the list really needs an exact total per search. The list model should stop counting its query and still know when no more pages follow. The first page can be sized for the first screenful, independently of later pages. The model's tests and the search benchmark should stop expecting a total.

Today `setQuery` clears the model, calls `fetchMore` for the first page, and then starts `fetchTotal`, which awaits `countCatalogue` over the whole query and emits `totalChanged`. `fetchPage` reads `kPageSize` rows for every page and sets `m_atEnd` when fewer than `kPageSize` came back. That end test has a blind spot. When the match count is an exact multiple of the page size, `canFetchMore` stays true, and one more round trip returns nothing. The count query is the real cost. It runs after every keystroke, and the page is only cheap because it stops at its limit. I could skip the count only while typing, but the model has no reason to know its size, so I am removing `fetchTotal`, `m_total` and the reset in `clear` entirely.

Without a count, the end has to come from the page read itself. I will ask `readCataloguePage` for one row more than the limit. If the reply holds no more than the limit, the list is at its end. If it holds more, I drop the extra row before inserting and leave `canFetchMore` open. This also fixes the exact-multiple case, with no wasted empty fetch. At the same time I want the first page sized on its own, chosen for the first screen, so `fetchPage` picks that size when `afterId` is 0 and `kPageSize` otherwise. The existing `first` flag moves up because the limit now depends on it. The generation check after the await stays as it is, so a stale answer is still dropped.

Other places need updating too. Anything bound to `total()` or `totalChanged`, probably the QML grid and the movies screen test, needs a look. The benchmark's page+count variant no longer means anything, so it becomes a single run that reads only the first page. If the UI still needs per-account totals, they probably come from counts kept in the database rather than from the list.

In the tests, `pagesFollowTheView` should check that the first page holds the first-page size, that the second fetch adds exactly one page, and that a further fetch reaches all 450 rows with loading finished. The `total()` assertions go away. The emptied-model case should still show zero rows and `canFetchMore` false.